Saving a file today goes through a fixed temporary name beside the target and a plain rename. Nothing is flushed to disk, so a crash or power loss right after a save can leave an empty or partial file where a good one used to be. The fixed name also means an existing file or link of that name gets opened and overwritten, and two writes to the same file share one temporary. Saves should leave either the old file or the new one, whatever happens, with no leftover temporary. Saving to a bare file name should also work.

Today `writeFileAtomically` creates the parent folder and opens `path` plus ".writing" with `fopen` in "wb" mode. It writes with `fwrite`, checks the `fclose` result and renames the temporary over the target with `std::filesystem::rename`. On failure it removes the temporary and returns "\"name\" cannot be written.". The rename gives atomicity against a failed write, but not durability. Nothing calls fsync on the data or on the folder. After a power loss the rename can reach the disk before the data, leaving a zero-length or truncated save. The rename itself may also be lost. The public `temporaryPath` exposes that one fixed name. `fopen` with "wb" truncates and follows whatever already sits there. A second writer to the same target, or a stray file of that name, gets clobbered and then removed.

I want to work on descriptors relative to the folder. I open the folder once with O_DIRECTORY. I create the temporary with `openat` using O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC, so it is always a new regular file and never an existing file or a link. Then I write everything, fsync the file and check the close. I `renameat` into place and fsync the folder so the new name is durable too. Working relative to one folder descriptor keeps the create, rename and unlink all in the same directory. Rebuilding path strings each time would not guarantee that. I could keep `std::filesystem` and bolt an fsync on, but `FILE*` gives no clean handle for that, and it still could not express O_EXCL with O_NOFOLLOW. So I drop to POSIX calls here.

The name becomes the file's name, a dot, and random letters: seven characters drawn from lowercase letters and digits. That makes the dot and letters `temporarySuffixLength`, which is 8. I put that constant in the header so other code can recognise the pattern instead of calling `temporaryPath`. Removing `temporaryPath` means its callers, probably save code or tests, must be updated. On EEXIST I retry, up to 16 attempts in all. Any other error returns at once. A small RAII `Descriptor` closes the folder and file on every early return, and its explicit `close()` reports the close result, since an error can first show there. `writeAll` loops over short writes, retries on EINTR, and treats a zero-byte write as failure so it cannot spin.

There are edge cases. If `path` has no parent, `parent_path()` is empty. I use "." instead, both for `create_directories` and for opening the folder, so a bare file name saves into the current folder. If the write, fsync, close or rename fails, I unlink the temporary so nothing is left behind. A failed fsync on the folder after a successful rename still reports "cannot be written". The new file is already in place by then, but its durability is not assured, so I would rather tell the player. The random source is a function-static `mt19937`, which is fine for single-threaded saving. Concurrent saves from threads would need a look.

Alongside this I add a small `isFile` helper that checks for a regular file without throwing. The headless runner probably wants it when looking at maps and saves. The header comment should describe the new guarantees.

Tests should pin down several things. A save leaves exactly the target and no file of the name-dot-seven-characters form. A failed save, for example into an unwritable folder, returns the "cannot be written" message and leaves the old file byte-for-byte intact. A pre-existing file or link named like a possible temporary is never opened or altered. A bare file name writes into the current folder. Saving an empty byte buffer yields an empty file.